The import-midi command of zelvane-cli still carries its own help text and its own argument loop, separate from the way other commands are being described. Its usage errors, its unknown-option wording and its refusal to write over an input are all hand-made. So its help, its errors and the missing-riff message can drift from the rest of the tool, and it cannot take part in generated manual pages or bash completion. I want import-midi described like every other command, with the same help layout, the same option checks and errors, and the same output-over-input protection. Its behaviour should stay the same.

Right now import-midi is self-contained. ImportMidiHelp is a long literal string. ParseOptions walks the arguments with TArgs, handling -o/--output, --into, --riff, --at, --channels and --timing one by one. It rejects any other argument of more than one character starting with a dash as "import-midi: unknown option" and insists on exactly one MIDI file and on -o. RunImportMidi then checks WantsHelp, reports problems through Usage with the same help string, and calls OutputIsAnInput so the MIDI file is never overwritten. That check lets --into and -o name the same project. Every command doing this by hand is why help and errors look slightly different from one command to the next. It is also why there is no single source from which manual pages or completion could be made.

The render commands and the MIDI device commands are moving to a declarative table, where each command is a TCommand with a list of TOption entries and a Run that takes a TInvocation. I'll do the same here rather than keep ParseOptions and merely reword its messages. Patching messages would keep two descriptions of each option, the help string and the parser, and they would drift again. The options become Argument for FILE.mid, Output for OUT.zvp, an --into entry of kind InputFile, RiffOption, Number for --at from 0 with AnyCount, a Text value for --channels and a Choice of riff|file for --timing. The help prose moves into each option's Help and the command's Description.

The table can't express a comma-separated channel list, so that rule goes into a Check callback that runs ParseChannels and returns the existing message about channels 0..15. Run then parses the list again into the mask without looking at the result, since Check has already vouched for it. I keep TOptions only as far as ImportWithFileTiming needs it: Midi, Out, HasChannels and Channels. The riff name, the start note, --into and the timing are read straight from the invocation. Timing is file only when --timing says "file", so the default stays riff, and --at still defaults to 0 and is clamped to NoteCount.

The output-over-input rule has one subtlety. The table presumably refuses an output that names any input file. But --into may legitimately be the same project as -o, because that project is rewritten as a project. So the --into entry is marked Rewritable, and the MIDI argument is not. I'll need to check that the table really honours that flag for -o and treats the positional MIDI file as protected. Once it does, the explicit OutputIsAnInput call can go.

A missing riff used to be a usage error. Now it goes through UnknownRiff, naming either the --into path or "the new project", to match how other commands report riffs that don't exist. The old parser also refused an empty --riff value. I still need to check whether RiffOption does the same. RunImportMidi and the option array move into the anonymous namespace, and only ImportMidiCommand is exported. So the header, the main dispatch, and any other place that called RunImportMidi or printed ImportMidiHelp must switch to the command entry.

For tests, the command-table suite should see import-midi in the command list. Its --help output should start with "Usage: zelvane-cli import-midi" and match "help import-midi". An unknown option like --bogus should exit with status 2 and print the usage. Beyond those, I want cases for -o naming the MIDI file being refused, and -o equal to --into succeeding. A bad --channels list should produce the channels message, and an unknown --riff should name the project it looked in.